The IPC client's header exposes more than callers should touch: the raw pipe opener, the two worker-thread bodies, the timeout and connection-closed error builders, the timeout constants and the pipe header itself. Inside, the one-shot request path and the event-stream path each repeat the same open-and-write step, the same out-of-memory handling, the same thread start-up and the same wait for a first message. The public surface should shrink to the request and event-stream entry points and the timeout and request-line helpers. Both paths should share one implementation, with no change in behaviour or error text.

Today the file has two parallel pipelines. `run_request` opens the pipe, writes the line through `write_request`, reads one line and parses it. `stream_events` does the same open and write, then loops over lines. Each has its own out-of-memory wrapper: `run_request_within_memory` for the request and an `out_of_memory_seen` flag in `event_stream_worker_main` for the stream. `ipc_call` and `start_event_stream` each work out the effective timeout, the pipe name and the request line, make a channel and start a thread. `ipc_call` and `EventStream::first` then each hold the same `recv_until` and timeout-error block. The header publishes `open_pipe`, `request_worker_main`, `event_stream_worker_main` and the error builders, so `platform/pipe.h` leaks to every includer.

I plan to move everything below the public entry points into the anonymous namespace. `open_and_send` will be the single place that opens, writes and maps a write failure: `ended` becomes the connection-closed error, and anything else becomes "cannot write to {display}: …". `read_failure` will take the pipe name and build the display name itself, so callers stop carrying `display_name` around. `within_memory` will be one template that catches `bad_alloc` and `length_error` and returns false. Each worker body then picks its own fallback message, which stays "cannot read from {pipe}: out of memory". `start_worker` will take the context, method, capacity and reader, and return the receiver together with the effective timeout. `first_message` will serve both `ipc_call` and `EventStream::first`. I'm keeping the worker bodies as plain function pointers and the shared-pointer box for the move-only sender, because the thread library still wants a copyable callable.

`LineReader` has the same duplication on a smaller scale. Splitting off a terminated line and taking the unterminated tail at end of stream both move or copy out of `pending_` and reset `scanned_`. I'll fold that into one `take(length)` member that also runs the UTF-8 check. The read-failure branch can collapse too. An `ended` failure and a zero-byte read both set `ended_`, and only other failures report. The behaviour is the same as before.

The edge cases need care. The stream worker no longer calls `close()` explicitly on its connection, so it relies on the connection releasing the pipe when it goes out of scope. The connection now appears to hold its handle through an owning wrapper, but I'll check that this really closes on destruction. The request worker still closes before parsing, so the server is freed early. The request path used `WorkerChannel::make()` with no argument and will now pass `WorkerChannel::unbounded`. I need to confirm that this is the same default. The stream must still call `sender.close()` after an out-of-memory report, because its end shows only as disconnection.

Outside this file, the header drops the exposed declarations, the `WorkerSender`/`WorkerReceiver` aliases and the constants. The retry description moves onto `ipc_call`'s comment. The short `ipc_call` and `ipc_request` overloads without a reader go away here. Any caller using them probably needs a default argument on the remaining overloads, or an explicit `{}`, and I'll check every call site. I'll also search the tests and other code for any direct use of `open_pipe`, the worker mains or `timeout_error`.

Tests should pin down the unchanged behaviour. The timeout text must read "no reply from Rariverid within {T} ms", and the minimum of 100 ms must still apply. A closed pipe during write or before any reply must give "connection closed by Rariverid". The malformed-reply and "malformed line from Rariverid" messages must stay as they are, and so must the out-of-memory message naming the display pipe. The line reader needs cases for a line arriving alone, several lines in one chunk, a last line without a line feed, and invalid UTF-8. The stream must deliver lines in order, keep going after a malformed line, and end by disconnecting.